The console colouring header, like the rest of the source tree, does not match the project's formatting rules. Enum members are packed several per line. Small member functions sit on one line with several statements. One loop in the format-spec parser runs past the column limit. Running the project formatter over the file today rewrites it, and that noise turns up in unrelated changes and in any check that the tree is formatted. The file should be laid out the way the formatter wants it, with no change to behaviour, so that formatting checks pass cleanly across the codebase.

In the Color enum, Black is 30 and the members after it count upward until BrightBlack restarts at 90. The Style enum packs its eight bit flags four to a line. Styled::with has two overloads, one for Color and one for Style, each written on one line with three statements. In the formatter's parse, the loop that reads width digits and the statement that accumulates them share a line that goes past the column limit. The code is correct. It simply is not what the configured formatter produces, so every run of the formatter rewrites it. Other files in the tree have the same drift: aligned initializer tables, wrapped signatures, and lambdas and ternaries broken at different points.

The fix is to let the formatter's output stand rather than hand-tweak lines. Each enumerator goes on its own line. Each with overload gets a braced body with one statement per line. The digit loop's statement moves to its own indented line, still without braces, because it is a single statement. I am not adding suppression comments to keep the compact enum layout. That would invite more exceptions and keep a formatting check from being strict. The one real risk is changing an enum's values by accident. Splitting lines keeps the explicit initializers for Black and BrightBlack, and the implicit numbering after them is unchanged. The Style values keep their shifts, so the SGR codes and bit flags stay the same.

Since nothing behaves differently, the existing tests on styling and padded formatting should pass unchanged and need no new cases. What is worth enforcing is that a formatter run over the tree leaves no changes. Whether a CI step checks that still needs a look.